Splitting a long description onto two lines on the small labels, both the shoe tag and the accessory label, measures the width of every prefix of the text, one at a time. The work therefore grows with the square of the description's length, and text padded with many zero-width characters can stall a print run. The box-front labels already split descriptions without this cost. The small labels should split just as fast, and they must still break at exactly the same places they break today, so that printed labels do not change.

Today `quebra_descricao` first checks whether the whole description is at least `limite_mm` wide. If it is, it walks n from 1 upward and measures `m_descricao.left(n)` on every step. It skips each prefix that fits, and for each prefix that is too wide it looks at the character at n - 1 for a separator. `quebra_descricao_acessorio` also walks prefixes from 1, stops at the first one wider than the limit, and then searches backwards for a separator. If it finds none, it cuts one character before the overflow, keeping at least one character on line 1. Both measure a fresh prefix per character, so the total text measured is quadratic in the length. That is exactly the input the box-front benchmark gives its own split, with its 16000 zero-width characters.

The box-front code already solves this with `first_prefix_reaching`, and its tests check that it gives the same answer as measuring every prefix, with work that grows linearly. I will not write a second search. I will move that header into the shared labels area so that the small labels can use it, and I will update the box-front steps, its test and the benchmark to the `shared` namespace. "Reaching" means the first prefix whose width is at least the target, but both small-label functions need the first prefix strictly wider than `limite_mm`. Passing `std::nextafter(limite_mm, limite_mm + 1)` as the target turns "at least" into "greater than" for doubles, with no change to the shared function. I will wrap this in a small helper that returns 0 when the whole text is not wider than the limit. That way I never depend on what `first_prefix_reaching` returns when no prefix qualifies, and the callers get a plain "nothing to split" signal.

With that index, `quebra_descricao` can start its separator loop at the first wide prefix instead of at 1. The old loop skipped every narrow prefix with `continue`, and prefixes only grow, so every prefix from that point on is wide. The body of the loop stays as it is. The accessory function becomes flatter: return the text unsplit for 0, otherwise do the same backward separator search and the same long-word cut. The old trailing return of the whole text was only reachable if no prefix was wide, which the helper now covers.

There is one edge to check. The old `quebra_descricao` entered its loop when the full width was exactly equal to the limit (`>=`), while the helper reports 0 in that case. But a text exactly at the limit has no prefix strictly wider, so the old loop never reached its separator check and fell through anyway. The result should be the same, but I still want to read the code after that loop to confirm nothing there depends on having entered it. The accessory function already used `<=`, so nothing changes there.

Tests should pin the behaviour, not the speed alone. Each function must produce the same lines as a prefix-by-prefix reference across several cases: text that fits, text exactly at the limit, a break at each separator kind (space, hyphen, slash, dot), a single long word, and leading zero-width characters. Each should also use a counting width function to show that the number of characters measured grows linearly with the text.